Minimap place-name labels can land on top of the north marker, the small box with an "N" drawn on the minimap. The labels already keep clear of the destination diamond. They should also stay off the north marker, so that neither the label nor the "N" gets covered and both stay readable.

The test MinimapLabelsKeepClearOfTheDestination records the minimap's draw ops. It finds the RectPro op drawn in colDest and builds the diamond's box with destMarkBox. It then checks that every Text op's measured rectangle misses that box and that at least two labels are drawn. The north marker is not covered by any of this, so a label placed over it goes unnoticed. The placement code probably needs to treat the marker's rectangle as an obstacle the same way it treats the diamond. I still need to look at how labels are nudged or dropped there.

For the test, I find the marker by taking the last plain Rect op in the recording, because the marker is drawn last, under its "N". This relies on draw order. To catch a wrong match, I assert that its width is 16 * f.p.s within 1e-3, which also pins the scale. Then each label's measured box must not collide with that rectangle, alongside the existing diamond check. The "N" itself is probably a Text op over the marker, so the label filter in the loop needs checking, or the "N" would fail against its own box.